The KKM report dialog copies the register's settings out of the desk settings field by field before it opens a register session. That is a second copy of which fields the register needs, and it can drift from the desk settings whenever a register setting is added or renamed. The dialog should hand the register the desk settings directly, so the register settings come from one place.

Right now `registerSettingsOf` in an anonymous namespace builds a `RegisterSettings` from `DeskSettings`. It copies `useKKM`, `typeKKM`, `kkmPassword`, `portKKM`, `baudRate`, `timeoutKKM`, `nameOrg`, `pointAddress` and `inn` one by one. Both `FormShow` and `sBitBtn1Click` pass its result to `receipt::RegisterSession`. `DeskSettings` is being reshaped to derive from `ReceiptSettings`, which now holds the "Devices_" fields, the organisation fields, the printer and forms folder, and the "Check" pay types. The device and organisation fields no longer live directly in `DeskSettings`, so the hand-written copy has no reason to exist. It is also exactly the kind of list that goes stale.

I'll delete the helper and pass `settings` straight into `RegisterSession`. This relies on `RegisterSession` accepting a `ReceiptSettings` (or something a `DeskSettings` converts to), and that constructor still needs a look. The defaults matter as an edge case. `DeskSettings` now sets `useKKM = true` and `timeoutKKM = 50` in its constructor, so the register should see the same values as before. A test should check that a session opened from these desk settings receives the same port, baud rate, password, timeout and organisation fields that the old copy produced.